The test helper that plays a random action on the table state calls each click handler by hand. The table window and the benchmark also each call the handlers their own way. Tests should drive a click the way the window does, through the rules' single move dispatch, so that what is tested matches what players actually run.

Today `apply` in the testing namespace checks ranges of the action number: Die0..Die4 go to `command1Click`, Throw to `command2Click`, Stand to `command3Click`, ComputerMove to `command4Click`, Save to `command5Click`, and anything else to `timer1Tick`. The window is moving to a `zarviki::apply(state, move, die, draws, level)` dispatch declared in table/Move.h, so the test helper should go through it too. Otherwise the random walks check a path the window no longer takes.

I'll map the action index to a Move with a static table. The five die slots map to Take, then Throw, Stand, ComputerThrow and OpenWinnerWindow. The die argument is the action itself when it is at most Die4, otherwise -1. Tick is the one action kept outside the table, because the referee's tick is not a move. This depends on the action enum's order matching the table, which probably holds but needs a check against the enum. The include changes from Handlers.h to Move.h. The existing walk tests and a new settledByReferee test should show that the results are unchanged.